The trace level is changed from the window with Ctrl+digit while the conversion thread reads it, and the DICOM warning and notice kinds are shared the same way. These process-wide settings are plain globals, so concurrent access is a data race. They should be shared without races, and existing tests must keep building and passing.

At present Trace_Level is a plain int8_t, and DICOM_Warning_Kind and DICOM_Notice_Kind are plain ints. The window writes Trace_Level when Ctrl+digit is pressed, and the conversion thread reads it while it works. Nothing orders those accesses, so the program has a data race. I am making all three std::atomic, declared extern in the header (which now needs <atomic>) and brace-initialised to 0 where they are defined. A comment will say why. A mutex would be heavier than needed for a single small value that is read on every trace call. Plain loads and stores are enough here, because no other data depends on these values.

The catch is that the key-handling test passes Trace_Level straight to QCOMPARE. That template deduces its type from its arguments, and an atomic argument will not deduce or copy cleanly. So the test has to call .load() and compare the int8_t it gets back with 2 and 0. The test should still pin down three things: Ctrl+5 is clamped to 2, Ctrl+0 resets to 0, and keypad digits leave the level unchanged. Other code that uses these globals still needs a look. Any place that takes them by reference or passes them to printf-like calls probably needs .load() too.